The call-finding benchmark waits for a run to finish by repeatedly pumping events on the GUI thread. That wait is inside the timed section, so the polling probably distorts both the run time and the GUI-thread busy figure. The wait should block on the run-finished signal itself.

Right now BM_CallFindingRun sets a `done` flag in the `runFinished` slot and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the flag flips. As far as I know, the overload that takes a time limit does not actually block waiting for events. So the loop probably spins on the GUI thread for the whole measured interval. That steals CPU from the pool threads and muddies what `app->busyNs` reports, which matters now that batches read inputs in one context, analyse files on the pool and store results together. I'll replace the flag with a local `QEventLoop`: the slot quits it, and `loop.exec()` does the waiting.

I'll make the connection's context object `&loop` rather than the controller. The lambda captures the loop by reference, so the connection should be tied to the loop's lifetime. One risk is that `runFinished` is emitted synchronously inside `findCallsWorker`; then `quit()` would come before `exec()` and the benchmark would hang. Completion probably arrives via queued `invokeMethod`, but I need to check the path for an empty or fully rejected selection. The benchmark should still finish every iteration and keep accumulating `analysed` and `withCalls`.